The play command tests have ended up split awkwardly and repeat each other. The main play test file hand-parses the display lines with fixed column offsets and a separate time-text checker, which is brittle and hard to read. It builds random page codes with inline loops that duplicate code in the decode tests. Its bad-input check overlaps with the bad-input test file, which has its own separate folder and permission cases. I want every refusal-before-sound case gathered in one place, the helpers shared, and the display parsing simpler. Test coverage should stay the same.

The play command test file holds several things. First is the display parser, shownLines. It walks the captured stdout line by line and checks fixed positions: '[' at 0, " / " at 13, "]  page " at 28, and a minimum length of 39. It then calls isTimeText on the two 12-character time fields and finds the slash after position 36 to split page and last page. That parser is correct for the exact format, but it is a pile of magic offsets.

The file also builds random code vectors inline in two places, the mixed recording helper and the Ctrl-C test, by masking m_rng output to the code width. Last, it has BadInputsFailWithOneLineBeforeAnySound. That test covers an absent file, a text file, a header-only "empty.zrc" of 92 bytes, and a start page beyond the last page. Each must give the right status, one stderr line naming the path and the reason, empty stdout, and no played output. The separate bad-input test file already covers a folder and an unreadable file with the same kind of check. The split is by history, not by meaning.

For parsing I'll use one std::regex that matches the whole display form "[hh : mm : ss / hh : mm : ss]  page n/m", with capture groups for the two times and the two numbers. I'll iterate it over the whole output with sregex_iterator rather than per line. That removes isTimeText and the cctype include and adds regex. The regex is not anchored to line starts, so a display line preceded by a carriage return or other text on the same line is still picked up. I believe that is fine, and perhaps better, if the display redraws with '\r'. The four captures feed the Shown struct directly, with stoul on the page groups, which the \d+ pattern guarantees are digits.

For random codes, the decode tests already have a local randomCodes, and le32At alongside it. I'll move both into the shared test namespace. That lets this file call test::randomCodes with the size, the width and m_rng. Passing the same generator keeps the draw order identical, so seeded recordings should not change. The Ctrl-C test's 150 pages of width 3 collapse to one line. The decode test file switches to test::randomCodes and test::le32At and drops its copies. The shared header these live in needs a check that it is included here, probably through the existing test helpers.

The bad-input test moves out of this file into the bad-input test file, merged as rows of one table alongside the folder and the locked file. That file's run helper must then capture stdout too and accept an optional from-page, so the "beyond the last page" row with a start page of 1 still works. Its "empty.zrc" is cut from a one-page recording at 92 bytes, as before. The locked row has to cope with root, which can read files without read permission. That file probably notes whether it runs as root and adjusts that row, and it needs to restore the permissions so the temp dir can be cleaned. The header comment here changes to say that an early-ending output is a failure and to point bad inputs to the other file.

What the tests should pin down is unchanged. Played audio equals the playback blocks in order, the shown pages follow playback, Ctrl-C stops before the last of 150 pages, an early-ending output fails, and each refusal gives one line, the right status, no stdout, and no output file. The regex must still reject nothing the old parser accepted for well-formed display lines.